Closing the window calls shutdown on the page commands, but today that only stops the GUI bridge. A query that arrives afterwards, or a command already queued on the command lane, can still run and reach services whose backing objects (devices, player, window state) may already be gone. After shutdown, later queries should get no answer and queued commands should be skipped. Work that is already running, such as a firmware run or a conversion, may finish on its own. This matters because closing the window must not run page code against objects that have been torn down.

Right now `shutdown()` just forwards to `bridge_.shutdown()`. Every command goes through the lambda made by registration, which posts a job to `lane_`, and `getDevicesList` posts `runEnumeration` onto the lane itself. None of these paths looks at whether the page has been shut down. Once the window starts tearing down, a query that has just arrived still gets posted, and a job already waiting in the lane still runs its body against `services_` even though the things behind it may be destroyed. The bridge shutdown cancels a waiting dialog, but it does nothing to stop the lane from running plain commands.

I'll add a `std::atomic<bool> stopped_` member that `shutdown()` sets before it calls the bridge. The dispatch lambda and `getDevicesList` check it in two places. At dispatch time the query is dropped and nothing is posted. Inside the posted job the body is skipped if shutdown arrived while the job sat in the queue. An atomic is enough, since I only need the flag to be visible across threads; no ordering with other state is involved. Draining or clearing the lane would be more intrusive, and it would still leave the race between the check and the post, so I keep the double check. A job that has already passed its check and is running (an enumeration, a firmware run) is not interrupted, and that matches the interface comment. I'll reword that comment to spell out this behaviour: dropped queries, skipped queued jobs, cancelled waits, and running work left to finish. Skipped jobs never answer their replies, so callers see no answer.

The test should block an enumeration on a semaphore and queue a second command behind it, then call shutdown and release the semaphore. It should then expect no answer from the queued command and from fresh `GetMonitorStatus` and `GetDevicesList` calls.